When the user picks a program in the open dialog, for example in the options dialog's program chooser, the pattern "*" lists every file. It should be possible to choose one filter under which only folders, executable files and *.desktop entries appear, so a program is easy to find.

The open dialog wrapper now holds a title, an initial directory and TOpenOptions, and it turns the "Name|*.a;*.b" filter string into Qt name filters. A glob cannot express "executable or .desktop", because Linux programs usually have no suffix. So the selection has to be made on file attributes, and a QSortFilterProxyModel over the dialog's QFileSystemModel is the natural place for it. That proxy keeps directories, then accepts isExecutable() files or files with a case-insensitive "desktop" suffix. I am adding an int property that is counted from 1, with 0 meaning none, so that callers name the filter by position and give it the pattern "*". This is simpler than inventing a special pattern token.

Execute() has to check that the index lies within 1 through nameFilters.size(). It turns the proxy on only while that filter is the selected one: once at the start, and again on filterSelected. Tests should check that only programs and folders are listed under that filter and that all files are listed under the others.